Several instance tests each create a fresh instance of the registry, and every one of those creates runs a full initdb, even though none of these tests care what create makes of a brand-new cluster. They test module refresh, stale lock files, a killed server, connect errors, failed starts, setup upgrades and pipe-directory cleanup. The repeated initdb makes the suite slow under CTest. When CTest has a prepared spare cluster available, these tests should build their instances from it rather than from scratch. When the test program is run by hand, it should keep working exactly as it does now.

Today each of these tests builds an `OwnInstance` with only a one-letter name, such as "M", "K", "C", "P", "F", "U" or "Q". Its constructor then runs `instance create` in the test's own directory. Going by the README's description of the CTest setup, create runs initdb when no source cluster is given. That is the costly step. It happens once per test here, and up to twice per pass of the loop in the pipe-directory test, which makes an instance named "Q" and later a second one of the same name. None of these tests assert anything about a freshly initialised cluster. They start, kill, stop, or edit the instance's configuration after it exists.

The CTest run already prepares a cluster and names it in TEST_RQL_SPARE_CLUSTER, and create accepts `--cluster-from` to copy a cluster instead of running initdb. So the fix is to pass that option through for these particular tests. I'll add a small helper, `spareCluster()`. It reads the environment variable and returns either the two arguments `--cluster-from <path>` or an empty vector. The empty case covers both an unset variable and an empty string, so a hand run, or a CTest run that leaves the variable blank, falls back to plain initdb. The constructor call then becomes `OwnInstance own(name, true, spareCluster())`.

I'm not setting the spare cluster globally, for example inside OwnInstance's default path or in the harness. Other tests do examine what create produces for a new cluster, and copying a prepared one would hide exactly what they check. Opting in test by test keeps that split visible where each test is written. The comment on the helper says so, so a future test writer knows when to use it.

The second argument I pass is `true`. I need to check OwnInstance's constructor to confirm what that flag means and that passing it keeps the current behaviour. It is probably whether to create at all, or to expect success. The constructor must also accept a vector of extra create arguments. If it doesn't yet, that is the other change this needs, along with forwarding those arguments into the `instance create` call.

The edge cases deserve a look. The upgrade test (StartBringsADatabaseOfAnOlderToolUpToDate) starts the instance and relies on the next start bringing the database to this tool's setup. A copied cluster must still go through that path, so the spare cluster should be at most as set up as a fresh initdb. I'd confirm how it is prepared. The failed-start test writes rql_local.conf into the instance's data directory. That has to be a private copy, not a link to the shared spare, or one test would damage the source for all the others. The same holds for the killed-server and stale-lock tests, which touch postmaster.pid. The recreate-"Q" case calls the helper again and should get a clean second copy.

As for testing, these tests are themselves the check. They should pass unchanged both with TEST_RQL_SPARE_CLUSTER set and with it unset. The existing `created().status == 0` assertions already catch a create that fails because of the new arguments. It would also be worth confirming that running the tests under CTest never mutates the spare cluster's directory.